When the device locale is not English (French, for example), the server time in the partner config reply, such as "Mon, 1 Dec 2025 10:00:00 +0000", is probably not being parsed into a date. The reply should still yield a correct serverDate, because the server always sends English day and month names.

The partner service reads `<server><time>` from the config reply and turns it into a `serverDate` value. The formatter probably uses the current locale, so under fr_FR the English tokens "Mon" and "Dec" don't match and no date comes out. That needs a look in the service code. The geo service has the same weakness with its clock adjustment, so I am fixing both the same way. The fix is to pin the date formatter to `ns::Locale::enUSPOSIX()` rather than follow the user's locale. Trying the current locale first and falling back would hide the real cause, because the server format is fixed and does not depend on the user.

The test serves a config with a valid feature group and a time that has a single-digit day and a numeric "+0000" offset. It switches to fr_FR, fetches, and resets the locale to nullopt before asserting, so a failure can't leak the locale into other tests. It then checks that there is one success, that `serverDate` is a date, and that the date equals exactly 1764583200 seconds since 1970.